Exporting a large source file as an HTML page builds the whole page in memory before anything is written, so a page of several megabytes is held whole just to be saved. The page should be written as it is made, to a file or to standard output. The save must keep its current promises. If the page cannot be finished, or the disk refuses a write, an existing file stays exactly as it was, with its mode, and no temporary file is left beside it. The error reported must name the real cause, including the case where producing the page was simply abandoned.

Today `WriteFileAtomically` takes the finished content as one `std::string`. For a regular file it opens a temporary file with `mkstemp` beside the target, gives it the old file's mode or the umask mode with `fchmod`, then does `WriteAll` and `fsync` before the file takes the target's place. For an existing target that is not a regular file, such as a pipe or a device, it writes straight in through `TWriteFile`. The string parameter is what forces every caller to build the output whole first. Export builds it with `BuildHtmlPage`, and the standard-output path does the same. Neither path can stream until this function can take content that does not exist yet.

I want a producer callback. The caller gets a writer, hands it pieces in order, and returns whether it managed to make everything. I could instead expose the open temporary file as some stream object, or reuse `TWriteFile` directly. Either would push the temporary file's lifetime, the `fsync`, the replacement and the cleanup out to callers, and those are exactly the parts that give the guarantees. A callback keeps that whole lifecycle inside one function. The string overload can stay for callers that already have their data.

The hard part is every way the producer can stop early. The writer keeps the first failed write's errno and returns false from then on, so a producer that ignores the false return still writes nothing more. If the producer returns false with no write error, the result is ECANCELED. That needs its own message in `TWriteResult::Reason`, so a caller doesn't get an empty or generic text. If the producer throws, the exception must pass through, yet the descriptor must still close and the temporary file must still be unlinked. So I'm moving to a small owning handle class plus a scope guard that unlinks the temporary path unless it has taken the target's place. Closing an owned handle can itself report an error. I keep that error only when nothing failed earlier. For non-regular targets nothing can be undone: what was written before a failure stays written, and the header comment should say so.

Other pieces have to change with this. The header gains the writer and producer types and a producer overload of `WriteStandardOutput`. Export then builds a producer over `WriteHtmlPage` rather than a whole page. `SaveAsHtml` probably needs the same treatment so file output streams too; that still needs a look.

The test should pin down each stopping path against a 0640 file whose old bytes include NUL, 0xff and CRLF, and check after each path that the bytes, the mode and the folder listing are unchanged. A producer that gives up must give ECANCELED. A throwing producer must propagate its exception. For a write failure I'll set RLIMIT_FSIZE to two 64 KiB pieces plus 100 bytes, with SIGXFSZ ignored. The third write should fail with EFBIG, and of six attempted pieces exactly 4 should be refused. I also want `/dev/full` to give ENOSPC through the direct path. Finally, a finished producer must replace the file with exactly its pieces, keep mode 0640 and leave only one file behind.